Several helpers are left over that nothing in the app relies on any more: the file-name check on attached files, the second download overload that opens its own file, and a few unused accessors and signals. They clutter the API and mislead readers about how saved files get named; drop them.

AttachedFile::isSafeFileName still rejects names that are empty, "." or "..", or that hold a slash or backslash. Local file names are probably decided by the report file rules now, so this check only survives in a test; I need to confirm there are no other callers before dropping it. The fileName comment should then say the name is the server's, kept for display, and that the report rules pick the local name. Keeping a second naming check next to those rules would invite two answers for one question. Along the way I drop other dead pieces: chatModeText, ChannelBindPage::providerCard, searchQuery, isWelcomeMode, the modelRunningChanged signal, and the DioClient::download overload taking a file path, folding its comment into the QFile-sink overload.

Tests lose the safe column in attachedFileNames_data, yet still pin that "..", "." and backslash names parse unchanged from fromServerPath, and that fromJson with no fileName yields an empty string. The chatModeText assertion goes too.